The fault-injection mode matrix runs redundant cases. A single failed write follows the same path whatever its errno, so "ENOSPC once" on write duplicates "EIO once", and "read-only from" write adds nothing new. Trim these cases to cut run time without losing coverage.

The Modes() table pairs each fault mode and errno with a list of calls; the list probably restricts where that case is injected, and an empty list, as for "EIO once", likely means every call. With that reading, "ENOSPC once" on write covers nothing that "EIO once" does not already cover, because a writer treats a one-off write failure the same way regardless of errno. The lasting disk-full behaviour still has its own eFailFrom-style case with ENOSPC on write, fsync and fallocate, so dropping write from the once-case loses nothing. I'll leave a comment saying EIO stands in for every errno and the full disk is covered from one write onward.

"read-only from" is described as covering the calls after which a writer's path differs. I judge write redundant there too, so open, fsync and rename remain. I need to confirm that the writer handles EROFS on write the same way as other persistent write failures. I also need to check whether any test enumerates case counts or names.